The deviation, self and voltmeter test suites each carry their own copy of the same timed-wait check. Each copy stores an 800 ms wait row, opens the dialog, clicks Start, and compares the gap between two board requests against the wait. The only differences are the chip id, the wait row's eid and which two requests bracket the wait. I want one shared check that all three use, so the logic and the 800 ms figure live in one place and cannot drift apart.

Right now each suite's `timedWaitHonoured` saves `row(kCid, eid, checked ? 1 : 0, 800)` through `TestTableStore::save`. It then opens the dialog with `openFromMenu()`, starts a `RequestClock` and clicks the start button. It checks that no prompter boxes appeared and that enough requests arrived, then requires `clock.gap(from, to)` to be at least 800 ms when checked and under 800 ms when not. The deviation and self tests measure between requests 1 and 2 and the voltmeter test between 2 and 3. The eids are 0xFBF1, 0xFFF2 and 0xFDF8.

I'll put a template `expectTimedWait<Dialog>` in the shared test header and pass in everything that varies: an opener callable, the prompter, cid, eid, checked, and the from/to indices. Templating on the dialog type keeps `startButton()` callable without a common base. The helper can't reach each suite's local `row` helper, so it calls `testTableRow` instead, which probably needs a look to confirm it builds the same row. `boxTexts` is defined below the helper in that header, so I'll forward-declare it above. The count check becomes `clock.count() >= to`, which is equivalent to each old literal.

QVERIFY inside a void helper only returns from the helper, not from the test. Each call is the last statement of its test, so a failure still ends the test there. The per-suite comments lose the "800 ms" detail because that number now lives with the helper. The existing checked/unchecked data rows keep exercising both branches, so no new test is needed. Some unrelated line-wrapping in other test files comes along with this.